When a fetch turns out to be a live stream, whoever takes the connection over needs more control of it. They need a much longer silence allowance once the head is in. They need the bytes already waiting to be read at once, and they need to know whether a failure came after the connection was actually made, so it is not reported as a network problem.

Today HttpRequest has a single idle timeout taken from its options. It starts its QTimer once the head arrives, and it reads only when the socket signals readable. HttpFetch hands the request to an HttpStream itself, inside finish(), so no caller gets the raw connection. It also cannot tell a refused connection from a stream that died mid-way. I'll add setIdleTimeoutMs(), which stores the new value and restarts the running timer. It does that only when the head has been seen, the request is neither done nor paused, and the timer is active, so a paused request does not get its timer restarted. I'll add readWaiting(), which calls waitForReadyRead(0) and then onReadable(). That way a new owner can pick up bytes that arrived while nobody was listening, and callbacks such as bodyReady() may fire from inside the call. Finally, an m_connected flag is set in onConnected() and exposed as wasConnected().

On the fetch side, finish() should record result.connected and only mark the stream ready. The request and its first body bytes can then be taken later through takeConnection(), and takeStream() builds on that. In finish(), m_body must now be cleared only on the discard path. Tests should pin down that a second take returns null, that the first bytes carry over, and that connected is false when the connection is refused.